The CLI help test assumes that only `whoami` logs in, so it expects `--user NAME` in the usage line of that command alone. The new infoset commands also log in and should advertise `--user NAME`. Without that, users cannot tell from help which commands need a user.

Today the help test walks every entry in kCommands and checks that the first usage line mentions `--user NAME` exactly when the command is `whoami`. That matches the old command set. Now the infoset commands, starting with `infoset-list`, authenticate too, so their usage has to show the flag. The test must expect it there and still forbid it elsewhere. The CLI's usage strings probably need the matching update in their own files.

I could list each logging-in command by name. Instead I rely on ordering: every command at or after `infoset-list` in kCommands logs in, and `whoami` stays a special case. This keeps the check short, but it only holds while kCommands keeps the login-needing commands grouped at the end. If `infoset-list` were missing, indexOf would return -1 and every command would count as logging in. So the test pins both the flag's presence on login commands and its absence on the others. I add the Qt string-literals namespace so I can write `u"..."_s`.